Each time the parser retries a rule at the furthest failure where the rule's lead character matches but its second character cannot, it parses that rule again, and in some grammars this happens over and over within one parse. The parser should skip that repeated work and still give exactly the same results: the same recorded furthest failure, the same messages and the same tree as plain matching.

Today TryElement returns early only when Predicted says an attempt at or before failPos_ fails at its start. An attempt where the lead matches and SecondMayBe rules out pos[1] is still made in full, because it may record a failure at pos + 1. I plan to remember what such an attempt records, per rule index and per next character below 255, stamped with a per-parse generation. Later attempts in the same parse then replay the Record instead of matching again. Predicted itself cannot simply say "fails", because that would lose the failure at the next character. The entry is used only when shortcuts_ is on. The attempt is made instead of replayed when it is near kMaxNestingDepth, near the match nesting limit, or near the stack floor. Nothing is stored when the attempt succeeds, aborts, emits messages, or leaves failPos_ anywhere other than pos or pos + 1. The generation is bumped in Parse, and the table is cleared when the counter wraps.

The test uses a grammar in which m reaches past the lead failure and n's failure at the next character is the furthest. It should show that the variants with shortcuts and without them produce no differences on input that repeats those attempts.